Stopping and restarting the music output doesn't keep track of what was playing. After Stop then Start, every paused channel starts again, including ones a caller paused on purpose before the output was stopped. A Start without a Stop first does nothing, even when channels are paused. The output pause should resume only the channels it actually paused, and leave user pauses alone.

Right now Stop sets mOutputPaused and calls Pause on every channel, whatever state it is in. Start returns early unless mOutputPaused is set. Otherwise it clears the flag and calls Play(false) on every channel whose state is Paused. Start can't tell a channel paused by Stop from one the game paused itself, so user pauses get undone. I'll record the handles that Stop actually moves from Playing to Paused, keep that list in a vector member, and have Start resume only those, then clear the list. Start no longer returns early on the flag. It just replays whatever the list holds, which is nothing after a plain Start.

ChannelPlay pauses a channel right away when the output is stopped, so it has to add that handle to the list too. Otherwise that channel stays silent after Start. A handle may be freed between Stop and Start, so Start looks each one up with Find and skips it if it's gone or no longer Paused. Free must clear the list along with the channels. The header needs vector included and an updated comment.

Tests should check that a channel paused before Stop stays paused after Start. They should also check that a channel started during Stop plays once Start runs, and that freeing a channel mid-stop is harmless.